A test process that brings up several X11 desktops one after another has a problem: the program opens GTK dialogs and the tray menu on whichever display comes first. GTK stays bound to that first display for the life of the process, so later desktops misbehave. It should be possible to run the program on X11 with alerts and notes going to the terminal only, so tests across several displays work.

Today the X11Platform constructor always builds its UI through makeDesktopUi. It passes in the display name, the GLib scheduler, the terminal stream (std::cerr when none is given), noteForLog, and a terminate callback that quits the main loop. GTK binds itself once to the first display the process opens. So a harness that calls platform_.emplace for one session after another gets a desktop UI tied to a display that may already be gone. The cause is that GTK use is unconditional, not any bug in the dialogs themselves.

I'll add a graphicalUi field to X11Options, defaulting to true so real runs are unchanged. When it is false, a TerminalUi gets the same terminal stream and terminate callback. I'll move the choice into a private makeUi() so the initializer list stays readable. The test harness passes false, after the empty noteForLog, in its aggregate initializer. A test should check that several desktops in sequence each come up, and that alerts reach the terminal stream.